The saved copy should carry the marks exactly as the editor shows them on the picture. Today saving takes the image mark and the text mark as two separate arguments and stamps them on its own. Saving can then drift from what the canvas draws. The save should get the canvas's marks as one set and stamp them the same way the editor does.

Today WriteSavedCopy in this header takes a PictureDocument, the composite raster, an ImageWatermark, a TextWatermark, the path and a FileStatus. Its implementation stamps each GIF frame by calling StampOntoPart with both marks. MainFrame::WriteComposite fetches canvas->ImageMark() and canvas->TextMark() and passes them in. The result is two places that decide how marks land on a picture: the canvas and this free function. The canvas now keeps its marks together as an EditorMarks object, reached through canvas->Marks(). MarkCommands also opens its dialogs on that object and hands confirmed marks back to the canvas.

I will change the signature to take a const EditorMarks&. The frame stamper will then call marks.StampPart(part, left, top), so frames get the same stamping as the canvas. The header includes app/EditorMarks.h instead of the two watermark headers, and the comment now says "as they are shown on it". The caller passes canvas->Marks() instead. Any other callers of the old signature probably need a look.

A test should pin down that an animated GIF saved as GIF gets the marks at the same place on every frame. It should also check that the composed first frame matches what the editor displays.